The loopback tests for `http_fetch` never exercise a HEAD request, and nothing checks that the proxy settings in the environment are honoured. Proxies can come from lower- or upper-case `http_proxy`/`all_proxy`, and hosts can be exempted with `no_proxy`/`NO_PROXY`. The HTTP/2 test also does work in its forked child that can hang the child when other threads are running. The suite should cover HEAD and the proxy variables, and the forked child should do nothing risky between fork and exec. Together these keep both behaviours from regressing without anyone noticing.

Right now the file repeats one piece of work in two tests. `UnreachableServersGiveTheConnectionMessage` and `SpeaksHttp2WhenTheServerChoosesIt` each open a socket, bind it to loopback port 0, read the port back with getsockname and close it. I am about to need the same "port nobody listens on" a third time, for the proxy test, so I will pull it into one helper that returns the port number. One small cost: the unreachable test currently asserts that bind succeeds, and the helper will not. I accept that. A failed bind there would surface anyway as a wrong port number and a failing expectation.

The HTTP/2 test has a real problem. After fork, the child calls freopen twice, builds a std::string with std::to_string, and then calls execlp. The process already has server threads running. If one of them holds the allocator's lock or a stdio lock at the moment of fork, the child inherits that lock held and can block forever. The fix is to build the port text and the full argv vector before forking. In the child I will only open /dev/null, dup2 it onto descriptors 1 and 2, and call execvp with the prepared array. The parent still needs a sockaddr for its connect probe later in the test. Since the helper returns only a number, I fill in sin_port with htons(port) by hand. The new calls need fcntl.h, and the includes for wait and signal belong with the other system headers.

For HEAD, the server answers with a `Content-Length: 5` header and no body. The test should check three things. The JSON answer is exactly status 200, statusText OK, the content-length header, and an empty body. The fetch does not wait for five bytes that never arrive. And the server recorded the method as "HEAD", which shows the lower-case "head" from the page was sent upper-case.

The proxy test needs a target where a direct connection is guaranteed to fail, which is a freshly freed loopback port. The proxy is a LocalServer that answers "proxied " plus the request target it received. Seeing the full target URL echoed back shows the request went through the proxy in absolute form. The test loops over http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy. Inside each, it sets NO_PROXY and then no_proxy to 127.0.0.1 and expects `http::kConnectMessage`, because the bypass sends the request straight at the dead port.

To keep the test independent of the developer's shell, I first clear every proxy variable in both cases, plus REQUEST_METHOD. libcurl probably ignores upper-case HTTP_PROXY when REQUEST_METHOD is set, as a CGI precaution. I want a small RAII class that sets or unsets a list of variables and restores the previous values on destruction, so the nested scopes undo themselves cleanly. Changing the environment while server threads run is a concern. I am relying on those threads not reading the environment, which probably holds for LocalServer but is worth a look.

One edge case is that the freed port could be taken by something else between the probe and the fetch. That race already exists in the unreachable test, and I accept it here too. The redirect handling elsewhere now also refuses targets it cannot parse. That deserves its own test, but this work is limited to HEAD, proxies and the fork fix.